Our engine and plant tests keep reaching into the plant the long way: every check of a parameter finds the block, looks up the name and dereferences the result by hand. Every parameter change is spelled out as its own start, parameter and end commands. Each fixture carries its own small helper for this, and they all differ. The tests are hard to read, and a missing block crashes the run instead of failing one check. I want one shared way to read a value by path and make a change, used everywhere. The control-character upload check should sit with the other refused saves.

Right now the limits tests have a `pband()` member that walks `engine.plant().findBlock("BOILER", "PC104")->params` through `findValue` and dereferences the result. The utilities tests have `configured(cmp, blk, name)`, which does the same thing for any block. The sequence tests have their own `sendAll(commands, conn)` with the connection last and defaulting to the fixture's `c`. Other tests spell out the full `findBlock`/`findValue` chain inline, including the checkpoint snapshot in `writes[0].second`, the plant reloaded from disk in the sim instance test, and the compound-level `DESCRP` read through `findCp("CP6001")->findCompound("BOILER")`. Each dereference trusts that the lookup found something. A wrong name is a null pointer, not a readable failure.

I want two readers. `value(path, name)` lives on the shared `EngineTest` fixture and reads the engine's plant. `valueOf(plant, path, name)` works on any `Plant`: a snapshot, a file that was read back, or a second instance. The path uses the protocol's own form, "BOILER:PC104" for a block and plain "BOILER" for a compound, so a compound-only path has to resolve to the compound's params and not to a block. If the path or the name is not found, I want a test failure that says so, not a crash. I also want `modify(conn, path, settings)`, which sends the MODSTART, each MODPARM and the MODEND, and returns the MODEND reply. Some callers check that reply, such as the cut-text test, which expects a WRNPRMMOD warning, and the xref test, which expects DNPRMMOD. Others drop it, as the checkpoint test did. Finally, `sendAll` moves into the shared fixture with the connection first. I'll rewrite the sequence-test callers to match, including the one that passed `other` last.

Why not keep each fixture's helper and just tidy it? `pband()` only ever reads one block, `configured` takes three C strings, and neither can read a plant that isn't the engine's. One reader that takes a plant covers all of these cases. The plant-file test can then use `valueOf` through a using-declaration and drop its explicit null check on `findBlock("C1", "B1")`. It can compare the three values as one joined string, "42||0". That keeps the empty `DESCRP` visible between the separators.

The control-character test in the limits file uploaded a tab line, checked that it was stored, then uploaded a line holding an escape sequence and checked it was refused and that nothing changed. The refused half fits the table in `RefusedSavesStoreNothing`, next to the line-break cases. That table already asserts the ERRPUTSRC reply ends in "; nothing stored" and that `stored()` equals `before`. I'll add an entry whose expected reason is "line 1 holds a control character". That is stricter than the old check, which only looked for "control character" in the reply. It also drops the need to reopen FEEDWT:PMPSEQ under a separate fixture.

The tab half is the one I must not lose quietly. Before I delete the old test, I need to check whether another test already saves source that contains a tab and reads it back. If none does, the sequence tests need a case for it.

After the rewrite, every changed test should still assert the same values: 80 then 999 for PBAND, the snapshot's 80 after a later change to 66, "175 1 142" after upload, 150 after initialize, and the cut DESCRP text surviving the write-and-read round trip. The new table entry pins down the control-character refusal and that nothing is stored.